Files the application hands out carry no record of where they came from. That covers grid exports to CSV or Excel, the "export everything to report" CSV parts and generated PDF reports. Once a file leaves the server, nobody can tell who produced it, from which database, with which period and filters, how many rows it holds, or whether its bytes were changed since. Every handed-out file should be traceable: a record beside it that the user can download, an entry with the file's SHA-256 in a files log, and for users whose activity is logged, a line in their activity log. The file's own contents must stay as they are.

Today `exportGrid` fetches all rows, writes the xlsx or csv under the session's cache folder and sends the browser a download URL. Nothing is kept about the file beyond its bytes. `TStagedViewFrame::exportParts` splits large exports into several CSV parts and counts the current part's rows in `inPart`, reset at each new part, plus a running `total`, so once a part is finished nobody knows how many rows it held. The question "where did this spreadsheet come from" has no answer after the fact, and that is the need here.

I'd rather keep this out of the exporters themselves. Writing provenance into CSV headers would change the bytes users already rely on, and it would break the SHA-256 we want to record. So the plan is a sidecar `.origen.json` next to each file, served from the same cache URL, plus a line in a files log. The session layer can own this, through a `session::FileOrigin` filled in by the caller and a `recordFileOrigin` that computes size and hash and writes the logs. A caller only knows what the file means: its title and action, the parameters and the row count. So `exportGrid` gains an optional `context` list, defaulted so existing callers still compile. It also gets an `originParameters` helper that lists the query's bound params and then one "Filtro <column title>" per non-empty grid filter. The staged views pass the period and the load text as context.

The FileOrigin is created before `fetchAll`, so presumably it stamps the start time then. The hash must come after the file is fully written. In `exportParts` that means closing `out` and checking its state before recording. I'll track `partRows` per part, pushing a zero at each new part and incrementing it per line. When there is more than one part, each part's source names ", parte i de n"; a single part keeps a plain title. Nothing is recorded when there was no data. Filter params from the frame go in after period and load.

Reports need the same treatment, and a PDF can also name its origin in its own metadata. That is where the report path probably belongs, but I still need to look at how the report generator writes the document info.

The test for the entries view should sign in as a logged user such as "aduanas", load a period, filter Clave to IN, then take both a CSV export and a report export. For each file it should compute `sha256sum` on the fetched bytes and compare that with the sidecar, along with the byte count, user, database `ORVAP_main`, a positive row count equal across both files, the origin text, the Carga and Filtro parameters, and `inicio` ≤ `fin`. It should also find the hash in `ORVAPradel24-archivos.log` and the activity sentence with rows and the first 16 hex digits in `ORVAPradel24.log`.